Writing an installed file's path into the uninstall record is done by a private loop inside the custom install file component. It walks the record's "Files" subkeys, appends the path and bumps the entry count. Any other code that records files has to copy that logic and can drift from it. I want this step to live with the rest of the uninstall-record routines, so every writer fills the "Files" sequence the same way and the uninstaller reads one consistent layout.

Today TCustomInstallFile::WriteUninstallInfo builds each candidate subkey as base plus "Files", with no suffix for the first and the index after that, for up to kFilesSubkeyTries attempts. For each one it reads "Entries" with a default of "0", writes the path as "File" plus the next number, then stores the new count. An rtl::Exception on the read or the path write sends it on to the next subkey. If every try fails, it throws IECustomInstallFile with the "Could not record the file %s..." message. The logic is sound, but it is tied to this component, along with its try limit.

I want to move that walk into the uninstall-record routines behind a call that takes the record key and the path and returns whether the path was stored. WriteUninstallInfo then keeps only its policy: return on success, otherwise throw the same exception with the same text. I prefer this over keeping the loop and exporting the constant, because the subkey naming, the count handling and the skip on exceptions should have one owner. The try constant leaves this file with the loop. The earlier branch that writes "Entries" under its own sub stays as it is.

One thing needs a check. The loop builds its subkeys from base, but the new call gets recordKey, so the shared routine must produce exactly the same "Files" subkey that base + "Files" gives now. Otherwise existing records would split. Tests should pin down several cases: a first file lands as File1 with Entries 1 under "Files"; a later file continues after the existing count; a subkey that throws is skipped in favour of "Files1"; and when every try fails, the component still raises IECustomInstallFile naming the path and the component.